When "Execute" makes a filter that would clip, the headroom message offers a "Lower by … dB and Execute" button. Choosing it should lower the desired target by the stated amount and build the filter again. The new filter should peak just under full scale, with no second offer. A single Undo should restore the original target. This needs to hold now that the editor, not a curves helper, owns the step. The step is easy to break: a double offer, a second undo entry, or a target that is not restored would all go unnoticed. A test should pin it down.

Today OfferHeadroomFit in the curves code does the work. It takes the Workspace and the UserInterface and checks whether the current diagram is "Frequency Room" or an equalizer diagram. It measures the headroom of slot 1 of "Impulse Response" or "Filter Room". If that clips, it offers the message with a hand-built "Lower by %.1f dB and Execute" caption and, on acceptance, subtracts the amount from slot 1 of the matching level diagram. The caller then runs Execute again. ReportClippingFilter and StorePredictedCurves also reach into workspace slots by number. That ties the curves module to the workspace and UI headers, and it leaves undo grouping to whoever calls it. I am moving the decision into the editor. The curves side keeps only pure pieces: FilterHeadroom, HeadroomLoweringDb, HeadroomMessage, the new HeadroomActionText, and PredictMeasurement. The editor can then lower the desired curve through its role, re-execute and record the whole thing as one undo step, and the button caption still comes from one place.

The test must follow the flow the editor runs. The UI accepts every offer and records the action text. The desired level is set flat at 12 dB, a flat 0 dB correction "amlin.cor" sits in "Frequency Response High", and the profile is DeriveProfile(1, 48000). I expect that target to clip. Inside editor.Run, MenuExecuteClick should then produce exactly one offer, whose action contains "and Execute". A second offer would mean the lowered filter still clips or the loop does not stop.

After the run, the peak of the impulse curve must be at most 1.0. It should also stay above 0.9, since the lowering is rounded up only to the next 0.1 dB. The desired level's first point must be below 12. One MenuUndoClick must bring it back to exactly 12, which pins the lowering and the re-execution to a single undo entry.